Several terminal sources no longer match the project's formatting rules. Long conditions break with the operator at the start of the continuation line. Some switch cases keep their return on the same line as the label. One test lists its includes out of the expected order. The files should be brought back in line with the formatter so a format check passes and real changes are not buried in whitespace noise.

In the X11 helper, the calls to XGetWindowProperty that test "== Success" put the comparison on its own continuation line, with "&& data && format == 32" (or "== 8") on the line after it. isMaximized breaks its std::find comparison before "!=". The formatter's configuration probably expects binary operators to end the line and continuation lines to line up with the expression. It also probably wants case labels followed by their statement on a new line, as the other terminal files suggest. I am not changing any logic. In the property helper and the _NET_WM_NAME reader, the 1024 length, the format checks and the freeing of data all stay as they are. isMaximized still looks up _NET_WM_STATE_MAXIMIZED_VERT in _NET_WM_STATE.

I could hand-edit only the lines that look off. Running the formatter over every file it flags is more reliable. That also covers the wrapped QStringLiteral chains, the include order in the TerminalWindow test, the switch cases in TerminalSettingsTexts and the re-flowed name list in the tab-order test. Reordering the includes is harmless as long as the headers stand alone, so I will check that the test still builds. No new test is needed. The existing suite should pass unchanged, and a rerun of the format check should report nothing.